The Lumbrel plugin now comes with its own graphical editor. The DLL-level test, however, still expects the descriptor flags that describe an effect without one, so it will fail once the module ships with the editor. Update the test so the built module is checked to advertise an editor. While doing that, clean up the fixture. It loads the DLL, looks up the entry point, builds the module path from PROJECT_DIST and frees the library all by hand. The Tamberlo DLL test carries its own slightly different copy of the same code. Both should load their module the same way.

Today the Lumbrel fixture does all of the loading itself. modulePath reads PROJECT_DIST and falls back to "dist". When the path starts with '/', it adds "Z:" in front, because under Wine drive Z: maps the root, and then it appends "/Lumbrel.dll". SetUp calls LoadLibraryA, casts GetProcAddress(module, "main") to a local MainEntry typedef and calls it with hostCallback. TearDown dispatches opClose and expects 1, then calls FreeLibrary. The text helper fills a 64-byte buffer that starts as "untouched". The Tamberlo test repeats all of this with small differences. It always adds "Z:" and it turns slashes into backslashes. It also has a standalone test that loads and frees the library a second time. Two hand-rolled copies that already disagree are a good reason to share one.

I'll pull the loading into a small LoadedModule holder in a shared header. It is built from the DLL's file name and exposes path, entry and a create(host) call. Freeing the library moves into its destructor, so TearDown only has to close the plugin. It is a member declared before plugin, so it is destroyed after TearDown has already sent opClose. The shared header will also get dispatchTo and textFrom helpers. With them, TearDown becomes dispatchTo(plugin, opClose) and text() becomes a one-liner. I considered keeping a per-fixture base class, but a plain object suits the free-standing Tamberlo test better, which constructs one locally. The header has to settle one path rule for both suites, and I need to check it still resolves under Wine for both a relative and an absolute PROJECT_DIST.

The substantive behaviour change is the flags check. SpreadEffect's constructor now takes an editor factory and calls it. The editor attaches itself and raises flagHasEditor. The exported main probably passes the real editor factory, so the DLL's descriptor should report flagBit3 | flagCanReplace | flagHasEditor. The descriptor and refused-host test should pin exactly that. The rest stays: the 32-byte offset from effect to descriptor, interface version 2200, and opEditorOpen answering 0 when called with a null window. That last check needs a look, because a real editor might answer differently.

Edge cases: SetUp must assert that module.entry is non-null and report module.path on failure, so a missing DLL gives a readable message instead of a crash inside create. create(refusingHost) must still return null. The unit-level test for the constructor-built editor covers the fact that the editor hears nothing during construction and gets wheel requests afterwards.